When an indexed BGZF file is read over a URL, every block gets fetched twice. The header is read once to check it against the index, then read again by the scan. The blocks the range check walks through are likewise read again when the scan reads the selected ranges. Each extra block read over a URL is another request, so a region query costs about double what it should.

Blocks already read before the scan should serve the scan, within a sensible memory bound. The lines produced must stay exactly the same. Local files should keep working as they do now.

Today the header is read through an `IndexedSource` with no ranges. `check_ranges(file, ranges, sequences)` then loads blocks with `bgzf_seek` and `bgzf_peek`, and moves on by setting `block_offset` to `block_length` and peeking. After that, the scan's `IndexedSource` seeks and peeks over the same addresses again. Nothing carries an inflated block from one pass to the next. Over a URL that means a second request for each block, which is a real cost because the check runs before any line is given.

I want a bounded store of inflated blocks, `hts::KeptBlocks`, sized in bytes. Three places feed it or read from it. The header read fills it through a small wrapping source that keeps each block after `next_bytes`. The checker fills it whenever it loads a block, and it consults the store first when asked for an address. The scan's `IndexedSource` takes an optional pointer to it and asks it for the next block instead of peeking the file. The size is 64 MiB for URLs and 0 for local paths, because copying blocks costs more than reading a local file again.

I prefer this to caching at the htslib handle level. The store stays explicit and is owned beside the source in `IndexedInput`, and with a null pointer `IndexedSource` keeps its present path. That makes `check_ranges` take a `KeptBlocks&`, so every caller has to pass one, including the tests in this file.

The checker only inspects the start of a range and a little past it, so it would otherwise keep only a few blocks. I make it read on through a range's blocks, keeping them, until the store is full. Once it is full, the scan has to fall back to the file for any block not kept. Empty blocks need care, since `bgzf_peek` steps over them. So does the end marker, and a range that runs to the data's end. A check that ends in a mismatch or damage doesn't matter here, because the scan takes over then. I still need to look at whether the store is discarded or trusted in that path.

For the tests, `RangeCheckTest` becomes a combination of each existing `CheckCase` with two capacities: 0 and 1<<30. The case names get a "_keeping" suffix for the second one. Every outcome and message has to be identical either way. Keeping must not change what the check decides, including the mismatches "inside a line", "no BGZF block", "past the end of a BGZF block" and "the data's end".

A separate test has to prove the scan actually reads from memory. I run the check on the fixture with three ranges: records 0–2, 900–2900 and 2990–3000, the last running to the data's end. I assert that the middle range spans at least three blocks. Then I read through an `IndexedSource` whose handle is on a different file: a bgzipped file of 1<<18 newlines. With 1<<30 of capacity the lines must equal the fixture's expected lines, which can only happen if every block came from the store. With 2<<16 of capacity the store fills early, and the reading has to go to the other file for later blocks, so the lines must differ. The expected lines are compared by equality against capacity above 2<<16.